The test helper that launches the kelmkpu program only finds it when CHRONEX_BIN_DIR is set, as it is under CTest. Otherwise it looks in the current directory, so running the test binary by hand fails unless started from the program's directory. Running it by hand should work from anywhere.

Right now runProgram builds the program path from the CHRONEX_BIN_DIR environment variable and falls back to "." plus "/kelmkpu" when the variable is missing. CTest sets the variable, but someone running the test executable directly almost never stands in the directory that holds kelmkpu. The launch then fails, which looks like a test failure rather than a setup problem. The current working directory is the wrong anchor. The test binary's own location is stable, and the build puts the program in a bin directory that sits beside the tests-bin directory.

So when the variable is unset, I resolve /proc/self/exe with std::filesystem::read_symlink, go up two levels, and append bin/kelmkpu. This is Linux-only, which probably matches how the project already runs. The file likely needs the filesystem header added. read_symlink throws on failure, and I accept that because it can only happen in odd environments. CTest behaviour stays the same. A useful check is to run the test binary from some other directory with CHRONEX_BIN_DIR unset and confirm it still starts kelmkpu.